The JACK live front-end has accumulated duplicated and unused code. The editor keeps its own check of which parameter indices are control slots, plus an idle constant and width/height accessors that nothing needs. The run code keeps a second copy of the channel count beside the engine's and exports a port-naming helper only it uses. I want this trimmed so there is one source of truth for each fact, with no change in behaviour.

LiveEditor currently carries a private static IsControl that runs std::find over kControlSlots after rejecting negative indices, and setValue and PresetValue both call it. That duplicates knowledge that belongs with the slot table, so I'll call the shared IsControlSlot predicate instead. It takes an unsigned, so the callers keep the index >= 0 guard before the cast. With that gone, the algorithm include has no other use here. kIdleMs and the width()/height() accessors seem unused; I still need to search the whole project for callers before dropping their declarations and definitions. setValue and PresetValue should otherwise behave the same: they still store into values_ and notify the manager, preset bar and window wrapper.

In the run code, ClientSide keeps a channels field that is set from options.mono and passed to LiveEngine, which already knows its own count. OnProcess can ask side.engine->channels() directly. That is safe because the ready flag is only set after side.engine points at the engine. RunLive can use a local copy of engine.channels() for port registration and for the modulo in the connect loops. PortNames has no users outside this file, so it moves into the anonymous namespace and leaves the public header, together with its comment. Tests should check that mono and stereo still register in_1/out_1 and in_1, in_2, out_1, out_2, that --connect-in and --connect-out still wrap over the channels, and that a negative or non-control index still bypasses the value store.